Two programs that share the database can each write their herd selection into the single parameter row. If one writes its selection after another has updated the row but before that one reads its report header, the first report comes out for the wrong herd. Preparing the parameters must be protected against this interleaving.

Today PripravParametre fills in KodVyberu from KodPodniku when it is empty. It then issues an UPDATE on param that sets chovatel, padded with rpad to 9 characters, and pocet_dcer through ADOCommandParametre, and afterwards reads the header back. Nothing stops another program from running its own UPDATE on the same row in between. The print path in TlacZostavy will take a ZamokVyberu on the connection that spans preparation and page layout, and will release it through a callback before the preview waits for the user. PripravParametre is also reachable from other places, probably the command-line export, so I take the lock here too rather than relying on every caller. That only works if ZamokVyberu can be nested on one connection. I need to check that, or the nested acquisition will deadlock or release the outer lock too early.

I build the lock from *m_dataModule.connection() just before setCommandText, so the scope covers the update and the header read that follows it. A test should hold the lock from a second connection and check that PripravParametre waits until it is released. It should also check that PripravParametre runs without blocking when TlacZostavy already holds the lock.